Today every frame, including one for a plain window, is rendered into a texture and then copied to the window at Present. That extra copy costs time on every frame. When the device's own single back buffer matches the window in size and uses 32-bit pixels, we want to draw straight into the window's framebuffer. The picture must come out exactly as Direct3D would show it: the same orientation, culling, point sprites, viewports, clears and depth behaviour.

Right now the vertex shader writes gl_Position with Direct3D's row order. Rows match because every target is a texture whose row 0 we treat as the top. That is why the fixed state sets glFrontFace(GL_CCW), puts the sprite origin at lower-left, and passes viewports and clear scissors through unchanged. The window's default framebuffer runs from the bottom row up, so drawing there directly would turn the picture upside down. I don't want the vertex shader to be compiled twice, once per target kind, so I'll add a uRowSign uniform. The shader multiplies gl_Position.y by it as its last step, and BuildProgram looks up its location next to uPoint and uPointScale.

Flipping y mirrors the winding too, so the device state has to follow. Front face goes to GL_CW and the sprite origin to upper-left. The viewport's y becomes targetHeight_ - y - h, and the clear scissor is mirrored the same way. When the window is the target and no depth surface is bound, depth and stencil tests must be turned off, because the window's own buffers would otherwise take part. The device will still need to set uRowSign, to -1 for the window and 1 for textures, probably wherever the viewport uniforms are uploaded, and to re-upload it when the target kind changes. A test should render an asymmetric triangle with culling on, plus a point sprite, to both kinds of target and check that the read-backs match, including a partial viewport and a clear with rectangles.